The q7_bench round-trip benchmark runs 10 repetitions by default, but the other benchmarks are moving to 11 by default. It should run 11 repetitions unless told otherwise, so its figures match theirs and an odd count gives a single middle value.

Today main takes the repetition count from the second argument and otherwise uses 10. The header comment says the same. ITERATIONS, 20000 by default, is split evenly over those repetitions. The sibling benchmarks are going from 9 to 11 repetitions, and some of their inner loops from 3 to 5, so q7_bench's 10 is out of step. With an even count the median is the mean of two middle runs rather than one observed run. I only need to change the default in main and the header comment together. The 5-repetition and 10-round-trip minimum stays as it is.

One edge case: 20000 / 11 does not divide evenly, so each repetition gets 1818 round trips and a few iterations are probably dropped. That is harmless but worth noting. A test should check that no arguments now means 11 repetitions, and that fewer than 5 repetitions is still rejected with exit code 2.